The line simulator should behave like a real serial line when its two ends run at different speeds, whichever end is the sender. When the 19200-baud end sends to the 9600-baud end, everything a real UART at 9600 would read from that stream should reach the reader. That includes the last byte, which finishes only after the sender has stopped, and nothing should be held back or lost. The program test should check that the garbage each end receives is exactly what such a UART reads, in both directions, not merely that it differs from the frame.

Right now the mismatch test covers one direction only. A sends the frame at 9600, B reads at 19200, and the test asserts just `garbage != frame` plus more than 40 zero bytes. After that it sets B back to 9600 and checks that a frame sent from A arrives intact at B, and at shutdown it expects the program to report `misread 63`. A simulator that emitted any wrong bytes would pass this. It says nothing about B sending at 19200 to A at 9600. That is the awkward case: the slower receiver samples a byte frame that starts inside the sent stream and runs past its end, so the last byte only completes once the line has gone idle. I expect that is where delivery is incomplete or wrong, and the simulator side needs a look to confirm it completes the trailing byte against an idle line.

I want an exact expectation, not a looser inequality. So I'll add a small helper in the test, `read_by_uart`. It feeds each byte into a `UartReceiver` back to back at the send rate, with timestamps from `Pacer::line_time(send, i)`. Then it asks that receiver for everything available at one second at the receive rate. Using the same receiver model gives a reference for what a real UART reads, and one second is well after either stream ends, so the trailing byte must be included. The existing garbage check becomes equality with that reference and still requires a difference from the frame. The zero-byte count stays.

I'll add the reverse leg before the baud is reset: write the frame from B and compare what A reads against `read_by_uart(frame, 19200, 9600)`. With the frame now misread in both directions, the final summary line should read `misread 126` instead of `misread 63`. The matched-speed check stays as it is, so the exact frame still comes through once both ends agree.